The end-of-run summary in the log is hard to read, and for report groups it is wrong.

Report lines print a bare name, so nobody can tell an INN from a group. When an Excel workbook exists, the line names the workbook instead of the report file. The "nothing new" lines only ever speak of "this INN", even for groups.

The wording is terse in other places too: "сбор завершён", "документов по тексту", and a bare "Данные программы". A stop by the user does not say that no reports were made.

The summary should read clearly for every case, because users act on it without opening the files.

`RunSummary::lines()` builds a line for each registry, then one line per `ReportFigures` through `reportLine`, then the program folder. `reportLine` prints `report.name` as is. It gives the workbook path in place of the report file whenever `workbookFile` is set. Its fallback text always says "contracts of this INN". The report stage now keeps figures per bare INN and per group, through `figuresIndex`, which matches on `isGroup` and `name`. That means a group entry holds the group name, not an INN, and the plain `name` output becomes ambiguous or misleading. The new stage test relies on this: it expects "Группа" with `isGroup` set next to a bare INN entry.

I'll add a small `reportName` helper. It renders "ИНН %1" or "Группа «%1»" so all three branches label the entry the same way. For the new-contracts branch I'll always give `reportFile` and append ", книга <workbook>" only when `workbookFile` is non-empty. I won't pick one path over the other: the user needs both. The .tab file is the thing that always exists, and the workbook is extra. The "nothing in the base" branch has to depend on `isGroup`, so I'll write "с ИНН этой группы" or "с этим ИНН". The already-shown branch gets an em-dash form that still points at shown.txt.

The rest is wording. The outcome texts say "сбор данных завершён". A stop now adds that no reports were made, which I'm taking from the run flow and should confirm stays true. The registry line says "документов прочитано по текстовому слою ... по OCR". The folder line names what it holds: base, reports, logs. The crawl test matches these strings exactly, so the strings and the tests have to agree character for character. That includes the quotes around the group name and the ", книга " separator after ".tab". The test looks for a group line whose report path is the program dir plus the group folder, and for the bare line, with its book, after the ".tab" path.

Edge cases: an entry with no stored contracts has neither count and no file. It must fall to the last branch and never print an empty "отчёт". A group that only has held-back contracts goes to the shown branch. A bare INN with a workbook but no new contracts never prints the workbook, and that's fine. The tests should pin the exact summary lines for a bare INN with a workbook, for a group, and for the done-outcome text before the closing line. The figures ordering and counts are already covered in the report stage test.